The test fixture's helper that sets the interface language carries the bare name "Language". That name is about to be taken by a language type, and inside tests the helper would hide it. The helper needs a clashing-free name that says it writes the language file, with test behaviour unchanged.

Today each test calls the fixture's Language(name) before Frame() or StartSimulator(). The helper puts a language name into the language file, and the main frame probably reads that file at start-up. Language is now also becoming a type, an enum with values like Language::English. Test bodies run as members of a MainFrameTest subclass, so there a member function called Language would hide the type, and tests that name the type Language on its own would hit lookup trouble. I am renaming the helper rather than qualifying every use of the type, because the new name also says what the helper really does. It writes a file; it does not switch a live setting.

The helper must still take a raw string, not the enum. FrameLayoutTest passes "English\n" to check that a language file left open falls back to the system locale. That exact text has to reach the file. I will rename the definition in frame_fixture and update every caller: ConfigDialogs, download, layout, live-view, F0, save-as, history-view and start-up detection. Frame-side calls that need an enum move to TextLanguage(). No test should change behaviour. The existing English, Chinese and trailing-newline cases are the check.